The board trace test runs on whatever screen the test harness happens to provide, so its claim that a person can reach every control on the board page, including slider ends, is not tied to a realistic display. The test should run as the real application would on a full-HD 1920×1080 bench screen at a fixed DPI, so that reachability is checked on that setup.

Right now the test ends with KVL_PROGRAM_TEST_MAIN(TestBoardTrace). That macro probably builds a generic test application and leaves the screen geometry to the platform. That makes the reachability checks depend on the environment. A smaller default screen could hide the ends of sliders, and a larger one could hide layout problems a bench user would actually hit. I'll write an explicit main instead. Before constructing anything, it asks ScreenConfig::use for a 0,0,1920,1080 rect. If that fails it returns 2, because running on the wrong geometry would give a meaningless pass. Only then does it construct the program's own Application, set Qt::AA_Use96Dpi so scaling is deterministic, and hand the test object to QTest::qExec. I need to check that the screen configuration has to happen before the application exists. I'm inferring that, not confirming it.

The main window on this screen should show the whole board page. The tests should then pin down that every control is reachable, sliders included, at both extremes. The header screenconfig.h has to be included. I also need to confirm that ScreenConfig::use exists with this bool-returning signature in the build.